Finding where the app keeps its data, meaning the support folder and the library file, currently means going through the Workspace class. Code that only needs these locations, such as startup and the library lock, should be able to get them without depending on Workspace. The app's name should also be defined once, not repeated as literals.

Today the tests and runApplication reach the library file and support folder through the static helpers Workspace::libraryFile() and Workspace::supportFolder(). The organization and application names are both set from a "Tarnwick" literal. So anything that only needs a path, like LibraryLock::acquire at startup or a test opening the SQLite file directly, has to include workspace.h and couple to the whole class. I'm moving these into free functions in a small workspace/app_paths.h, together with an appName constant. That keeps Workspace focused on its state. I'm not just forwarding through Workspace because the goal is to drop that dependency. The lock-refusal message still spells the name as a literal, and I leave it as it is.

Every caller has to change. That covers the runSql helper here, which opens the library with sqlite3_open, and the other workspace and activity-area tests, which now include app_paths.h. One sample test seems to take sampleFolderName without including sample_builder.h, so I need to check where that constant is declared now. The existing tests already pin the behavior, since the paths they open must stay the same files that Workspace writes.